The upload wizard pages (website/account, info, URLs) position every control at fixed dialog-unit coordinates inside a fixed-size page. With longer translations, larger fonts or different platform styles, labels get clipped, notes overflow into the next control, and the "username"/"password" labels can be cut off. The wizard frame itself is moving away from a fixed window size, and these pages need to follow. They should keep their familiar arrangement and minimum size. They should also grow with the dialog, wrap long notes instead of truncating them, and fit label widths to their text.

Today each of the three upload wizard pages calls resize() to WizardPageWidth by WizardPageHeight and then calls units.place() for every widget, with hard coordinates such as 0, 70, 60, 12 for the username label or 20, 43 + 28 * i for the URL boxes. Nothing reflows. The label widths are fixed at 60 units, the keyring note gets a 10-unit-high strip, and the render note and "need account" text are single-line labels, so any text longer than the English key overflows or gets cut. The wizard dialog is dropping its setFixedSize and its place() calls in favour of a header grid and a page grid. The send page and the email addresses page are being converted the same way, so the upload pages would be the odd ones out and would not stretch with the frame.

I'll turn resize() into setMinimumSize() with the same units, so each page never gets smaller than its old design size but can grow. Then I install a layout on the page itself with zero contents margins, because the wizard's page grid already supplies the outer margins. Keeping the minimum size means an untranslated page looks much as before.

On the website page a QVBoxLayout fits best: three site radio buttons, a small spacing, then the anonymous checkbox. The username and password labels and edits go into a QGridLayout, with the labels aligned right in column 0 so that column sizes to the longer label instead of a fixed 60 units. The remember checkbox and keyring note follow. I reproduce the note's old 12-unit inset with setIndent rather than a nested layout, and turn on word wrap. A stretch then pushes the "need account" text and the sign-up link to the bottom, where they sat before. setVisible on the note still works, since a hidden widget drops out of the layout.

The info and URLs pages have a two-level shape: a heading spans both columns, and its controls are indented by about 20 units. A QGridLayout with setColumnMinimumWidth(0, units.x(14)) models that indent directly, plus the default spacing. On the info page the five type radio buttons share rows: the still types reuse rows 1 and 2, just as they used to share y positions 16 and 32. Only the right set is shown at a time, so hidden widgets in the same cell do no harm. m_note keeps a minimum height of 28 units so the page doesn't jump as the note text changes. The render note gets word wrap, and a row stretch after the last row keeps everything top-aligned. The URLs page puts the link row first, then alternating label and read-only box rows, with the stretch at row 10.

I'm choosing layouts over keeping place() with recomputed numbers. Numbers can't react to text length or font metrics, and the rest of the wizard is already moving to layouts. Mixing the two would break stretching.

Checks I'd want: each page's sizeHint is at least the old page size, and the pages lay out without overlap under a long pseudo-translation. The keyring note should wrap and leave no gap when hidden. Switching the morph type on the info page should swap the type buttons in place. The event filter on the URL boxes and the mouse tracking need no change. I still need to confirm that the dialog's page grid gives full pages the whole width.